When an interrupt arrives after a message box already has its answer, for example while the answer's echo is being written, it is lost or reaches the program at an unpredictable point. It should go to the dialog behind the box, because that dialog is in front from then on. The program should then find the interrupt right after the box, whichever of its threads continues first.

HandleBox works out which button to press and then clicks it through the press lambda. After that click the box's answer releases the program. An interrupt that is still pending at that moment has no obvious target. The box is finished, and the window that takes over is the box's owner. If that owner is a shown dialog we track, the interrupt belongs to it. It has to be delivered before the click. Otherwise the program's threads could race, and the interrupt would land before or after the box depending on which thread runs first.

So in press, before the Click, I look up the owner with GetWindow(GW_OWNER). I only act if InterruptWaiting() is true and the owner is in g_windows as a shown Kind::Dialog. Then I TakeInterrupt() and deliver it as command 2, the same way Interrupt does. I can't click the dialog's cancel button, because the box still has the dialog disabled and its buttons ignore clicks. Instead I send WM_COMMAND with IDCANCEL/BN_CLICKED straight to the dialog, using SendNotifyMessageW, and then Sync(owner). I should also check that TakeInterrupt's side effects are right when it runs from here. A test should raise an interrupt after the box's answer is chosen and check that the dialog receives cancel before the program continues.